Menu costing reads prices from the price template on every call. We want those prices kept in memory and read again only when the template changes, so repeated costings get cheaper. That needs one thing: a price file import that replaces the template's rows must still make held prices go stale.

Today load_prices runs a subquery against the menu tables and supply_price on every costing, so nothing is held. I plan to hold prices the way food values are already held, through a change counter, here a prices counter that triggers on supply_price move. The import is the catch. It writes many rows in one transaction, and letting each row bump the counter would be wasteful. So the import will pass the triggers by, the same way the food download already does, and move the counter once before commit. If it forgot that last step, held prices would silently go stale after a reimport.

In the reimport test I will record the prices counter before reimporting reimport.xls and expect it to differ afterwards, asserting first that the counter exists in the test database. This file then needs the change counter header. The menu-side test covering plain update, insert, delete and bulk replace writers is probably covered in another file.